Parsing a large CSV sheet into a typed table runs sequentially at every degree of parallelism. Only XLSX and XLSB sheet parts of 256 KiB or more are split across threads. Large UTF-8 CSV input should get the same speedup, still yielding an identical table at every degree, and the header comment on the table-parse call should describe this accurately.

Today the documented contract for degree_of_parallelism is this: 0 means the processor count, 1 means sequential, and more allows parallel parsing. That parallel path only covers XLSX and XLSB sheet parts of 256 KiB or more, on threads the call owns while it blocks. CSV workbooks never benefit. I want UTF-8 CSV files or buffers of 256 KiB or more to be cut at record boundaries and parsed on that many threads. Record boundaries matter because a quoted field can contain newlines. A naive byte split would tear records, so the chunker probably needs to resolve quote state before it picks cut points. Non-UTF-8 CSV stays sequential, which keeps the encoding question out of the split.

At degree 1 I also let one helper thread pre-fault the table's memory for CSV, ahead of the parse. The comment has to say so, because "sequential" would otherwise imply no extra thread. The invariant stays that the table is the same at every degree. Tests should compare the degree-1 and degree-N tables on CSV just over the threshold, including quoted multiline fields near chunk edges, as well as header_row handling and error results.